Progressive colour JPEGs from ordinary encoders are refused at the largest side the program takes (4096 × 4096). libjpeg's standard progression and the scripts of optimising encoders need more decoder passes than the per-picture budget allows. Such real pictures should decode, while crafted pictures that demand far more work should still be refused.

The decoder caps the work of one picture at kMaxBlockPasses, 16 passes over the blocks of a 4096 × 4096 component, and refuses the picture when the scan that goes over the cap starts. The comment justifies 16 with a count of 12 passes for a colour picture without subsampling, but that count is too low. In libjpeg's standard progression the DC scans cover all three components, so YCbCr at full size takes 14 passes, RGB coded as it is takes 18, and the scripts of optimising encoders take about 17. Only 4:2:0 at 8 passes and YCbCr at full size at 14 fit today, so full-size pictures coded as RGB or with an optimising encoder's script are rejected.

I will raise the factor to 24, which covers these scripts with some margin and still keeps a bound on work per picture. Dropping the cap would let a few bytes demand unbounded decoding. kMaxScans stays at 500 for small pictures, where the fixed cost per scan matters more. The comment must list the real counts. Tests should have libjpeg's encoder produce 4096-sided pictures with each of the four scripts and check that they decode. They should also check that the crafted many-scan pictures are still refused.